Several source and test files have lines that run past the project's column limit, and some spots break other style rules: short ifs with the body on the same line, case labels split over two lines, unaligned chained ternaries. Running the formatter over the tree produces a pile of unrelated changes, which adds noise to every real review. I want these files brought in line with the formatter's output so later changes show only their real edits. Behaviour must not change: every heading, message and expected test string has to come out byte-for-byte the same.

The report tests compare whole output lines against fixed strings, for example the French and English column headings built by ColumnHeading, the transformation line with its two arrows, and rows assembled by Placed at fixed columns. Many of these assertions are written as one long EXPECT_EQ that runs well past the column limit. The same is true in the code they test. ReportFormText and ColumnHeading return long ternaries on one line. The keyboard model has long Text constants and a warning string on single lines. The route test helpers put PrintTo, ProvinceOf and FormText bodies on one line and stack if/else branches with their bodies beside them.

Nothing is broken at runtime. The problem is that these files do not match what the formatter produces, so any touch to them pulls in reformatting noise. The fix is to reformat them the way the formatter would. Long EXPECT_EQ calls break after the first argument, or put each argument on its own line when the second one alone is long. Ternaries wrap at the colon and stay aligned. Short function bodies get their own lines. Each if/else branch body goes on its own indented line. Case labels with a bare break fold onto one line. In KeyboardModel::Load the chained ternary for mode_ gets padded so its conditions line up.

I could raise the column limit or put formatter-off markers around the heading tables. Either would keep the strings visually lined up. But that means carving exceptions into the style everywhere these tables appear, and the long test lines would still stand out. Wrapping is the smaller, uniform choice. The headings keep their exact inner spacing because only the whitespace between tokens changes, never the text inside the literals.

The one place that needs real care is kUtmWarningEn. Its literal gets split into adjacent pieces, "...(They are not being " followed by "validated by " and then "the system.)". Adjacent literals concatenate, so the result is only the same if the trailing blank stays at the end of each piece. I will check that no space is lost or doubled at the split points. I also need to confirm that no string inside a Placed or ColumnHeading expectation gets re-spaced. Column positions in these reports are meaningful, so one dropped blank would change what a test pins down. The NS condition for famXYVisible and the nested ProvinceOf ternary must keep their grouping; wrapping them must not move the parentheses.

Other files in the project probably carry the same long lines. They should get the same treatment in the same pass so the whole tree matches the formatter. The keyboard model, the report heading code and the route test helpers are the ones I know of. The rest still needs a look by running the formatter in check mode.

No new test is needed, since behaviour stays the same. The existing suite is the guard. The ReportHeadingsTest cases, LongFieldsStillGetABlank, StarMarkerWhenTheLineHoldsATilde, the UTM and geographic report runs, and TransformationLineHasTheArrowTwice should all pass unchanged after the reformat. That shows the expected strings and the code producing them were both untouched in substance. A clean run of the formatter in check mode afterwards confirms the files are stable.